The member in X11RunningApplications that holds the time of the last WM_TAKE_FOCUS is named as if a focus answer had already come late. It is also set when a window manager sends the message for us. The name and its comment should say what it holds: the time that message carried, whose answer may still arrive. Then stampFor's guard reads correctly.

Right now `answeredLate_` gets set in two places. In `activateWithOptions` it takes the stamp we pass to `raiseAndFocus` when `answersTakeFocus(takes)` holds. In `awaitEarlierActivation` it takes `time_.lastNudge()` when the manager hands the request on. `stampFor` then refuses any `latest` that is not `ServerTime::later` than it, sleeps a millisecond and nudges again. The value is the timestamp a WM_TAKE_FOCUS carried. It is not a record of a late answer, and the comment names only a window being told by us. That misleads anyone reasoning about why `stampFor` waits.

I'm renaming the member to `takeFocusTime_` and rewriting its comment to cover both senders, the activator or a manager it asked. The `stampFor` declaration comment has to follow, along with the three uses in the other file. Behaviour stays the same, so no new test is needed. The existing activation tests should still pass, including the one where a fresh stamp must be later than the take-focus time. The build also has to catch any use of the old name that was missed.